The roulette fuzz target derives its spin result from the client's money, which fuzzed server answers can push to NaN, infinity, negative or huge values. The stop it reports must always stay well-defined and in range, in line with the other game targets.

Right now the kWaitSpin answer takes static_cast<int>(r.money) % 38 directly. Because this target feeds the client arbitrary server answers, r.money can be anything. Casting NaN, an infinity, or a value beyond int's range to int is undefined behaviour. A negative amount gives a negative remainder, which puts a negative number into WINLIST. The Baccarat and Caribbean targets each guarded this with their own local Sane function. The video poker and slot targets had the same bare cast that this file has.

I'll route the value through the shared NormalMoney instead of adding yet another copy of Sane here. All targets then clamp money the same way. I need to check where NormalMoney is declared, probably the common fuzz header, and that this file already includes it. I should also confirm its range keeps the double-to-int cast defined, since Sane allowed values up to 1e12, which is well past int's range.

The BEGINPLAY answer only formats r.money + r.totalBet with std::to_string, so there is no cast there and I'll leave it alone.

A test should feed NaN, ±infinity, a negative amount and a very large amount, and check that the spin answer is a stop from 0 to 37 with no sanitizer report.